Running an inventory posting sets POSTTYPE to 99 even when it marked no ticket posted, because every ticket was still waiting to be filled or still being entered. The posting then looks finished when nothing moved. POSTTYPE should become 99 only when the posting actually posted at least one ticket.

Today postTicket returns an empty PostingStep in two quite different cases. One is a real post: INT.Posted is set to 1 and INTicket.put() succeeds. The other is an early return from a ticket with no filled share, or one whose lines are still being entered (lines.count == 0 with no assemblies). The caller sees a zero code either way, so postTickets cannot tell a ticket that waits from one that posted. Whatever sets POSTTYPE to 99 after commit therefore always does so.

I'll have postTicket report through a bool& out-parameter. I reset it to false on entry and set it true only after the put succeeds. That way every early return, including one that fails with an error code, leaves it false. Encoding this in PostingStep instead would affect every other user of that type, so I keep the step as it is. postTickets adds each ticket it posts to an int& count, and only when the transaction step returns 0. A ticket that is left out and rolled back does not count, and its notes are restored. The code that sets POSTTYPE to 99 still needs to check that count is above zero. Tests should cover three cases: a batch where every ticket is waiting, which leaves POSTTYPE unchanged; a mix of waiting and posted tickets, which gives 99; and a left-out ticket, which does not count.